The command-line converter links Qt's GUI and font machinery directly, even though only text watermarks, and PNG/JPEG picture watermarks, need it. Every conversion therefore pays for loading Qt, and the program cannot start at all on a machine where those libraries are missing, even for a job with no text. Qt should be reached only when text actually has to be measured or drawn. When it cannot be reached, the error should say why instead of only "cannot set up text drawing". Conversions without text must keep working without Qt present.

Right now the CLI's main file includes QFontMetrics and QGuiApplication. TextWatermark measures the text itself by building a QFontMetrics from WatermarkQFont(mark.Font), taking the boundingRect of a 100000 by 100000 area and clamping width and height to at least 1. main installs a Qt message handler through qInstallMessageHandler, and that handler passes only critical and fatal messages to stderr. The existing comment in RunConvert already says EnsureGuiApplication should only be called when text specs exist. Even so, the executable is linked against Qt, so the libraries load no matter what the job is.

The cause is that the CLI, and the watermark drawing core it uses, call Qt directly. I am moving every Qt call behind a drawing module that is loaded on demand, with a qt_draw_loader.h header that exposes QtDrawApi and QtDrawLoadError. Once that exists, this file must not touch Qt at all. The measurement moves into MeasureWatermarkText in watermark_draw, and its header documents the same rule: the bounding rectangle from the corner of a very large area, at least 1 x 1. The message filter becomes RouteQtMessages, which takes a plain callback. Keeping WatermarkQFont public in watermark_draw.h is not an option, because it forces QFont into every includer. The GUI editors that still need it can include the module's own header.

One edge case is a failed load. EnsureGuiApplication now returns false both when the module is missing and when a non-GUI application object exists, so RunConvert appends QtDrawLoadError() to the message, and only when that string is non-empty. That keeps the old wording for the application-object case. The loader should be tried before the filter is installed, so probably RouteQtMessages must quietly do nothing when the module cannot load, since a conversion without text should not fail over that. I still need to check its behaviour. Picture loading gets a similar guard: files that do not begin like PNG or JPEG never load the module.

For tests, the CLI fixture gains a Program member so that a test can run a copy of dvdswf-cli placed away from the drawing module. Those tests should check that a conversion without text succeeds there, and that a text watermark fails with exit status and a message naming the load error. The existing text-watermark tests should keep producing the same boxes.